The user-agent string "taluno/0.1" is defined twice, once for the libcurl path and once for our own plain-HTTP exchange. This lets the two drift apart without anyone noticing. Every request, whichever path sends it, should identify itself with one agent string that is set in a single place and can be read from outside.

Right now the curl transfer and the plain HTTP exchange each keep a private constexpr kUserAgent in an anonymous namespace. One feeds CURLOPT_USERAGENT and the other builds the User-Agent header line in requestHead. They agree only by luck, so bumping the version in one file would leave the other path announcing the old one. I want one public constant on HttpClient, the class whose requests both paths send. Both .cpp files can then read it as HttpClient::kUserAgent. The exchange file needs to include HttpClient.h, and it has to stop relying on its old local copy.

A free constant in a separate header would also work. But the agent is a property of the client, and callers or tests may want to read it, so a static constexpr const char* on the class fits best. It needs no out-of-class definition. While I'm in the header I'll drop the stray blank line between postForm and its comment.

A test should check that a request sent through each path carries exactly HttpClient::kUserAgent in its User-Agent header.